Notes can hold only plain text. Users want to make text bold or italic, and apply other styling, from a Format menu in both the main window and the separate entry windows, with the usual shortcuts. Styled notes are easier to read and organize.

The main window's buildMenus in this file builds its menu bar from an Entry menu that ends with Delete, followed by View and the menus after it. It has no formatting menu. The note editor is set to accept pictures but not rich formatting. I am putting a shared Format menu helper in a widgets module. Both this window and NoteWindowController call it, so the two menu bars get the same actions. Building the menu by hand in each window would let the two drift apart. I call it right after the Entry menu and before View, which keeps Format in the usual place among the menus.

In the entry window, Ctrl+I is Entry Info, and that clashes with Italic. That shortcut moves to Ctrl+Shift+I. NoteViewController also has to turn on setAllowsFormatting, or the actions have nothing to act on. I still need to check that the helper's actions disable correctly when no text view has focus. I also need to check that the main window's validated() handling covers the new menu. Tests should check three things: the Format menu sits between Entry and View, Ctrl+I applies italic, and Entry Info now answers to Ctrl+Shift+I.